While audio is running, parameter changes from the host's thread, from the message thread and from MIDI learn all end up in the sound the voices play, but nothing guarantees how. A value could land halfway through a block, be overwritten by an older one, or arrive a block late. I want one clear rule: while blocks run, every value set before a block is in the sound for that block, including a value learned from MIDI in that same block. When the host stops calling blocks without releasing, pending values must still arrive. After release or a fresh prepare, a value must land immediately.

Today the processor calls `updateDspFromParameters` every block. That function sets the output chain and calls `soundFollower->write()`, and `prepareToPlay` goes through the same path. The existing test, `TheSoundFollowsItsParametersWithoutAudio`, only covers the case with no audio: there the follower writes from the message thread and the audio thread writes nothing. Nothing pins down what happens while blocks run and other threads set parameters at the same moment. In that case the sound can have more than one writer, which leaves room for torn or late values.

The plan is to make the audio thread the only writer while audio runs. At the top of `renderBlock`, before MIDI learn, the processor calls `soundFollower->blockStarting(numSamples, sampleRate)`. That marks that the audio thread now owns the writes, and anything set from then on waits for it. The actual write, `writeForBlock`, stays in `updateDspFromParameters`. I expect that call has to come after `midiLearn->processMidi` so a controller learned in the block is included, but I still need to check its position in `renderBlock`. `prepareToPlay` no longer goes through that path. It sets the output chain, calls `audioStopped()`, then `request()`, so the write happens at once. `releaseResources` stops being empty and calls `audioStopped()`. I'm choosing this over putting a lock around sound writes, or letting each setter write its own field. The audio thread's rules, which are counted elsewhere, forbid locks and waits. Separate writers could also leave a block holding a mix of old and new values.

For the test I need two accessors: `getSoundFollower()` on the processor, and a write count on the follower. Without the count I can't prove that writes happen once per block and that no other thread writes.

The test runs two setter threads. One plays the host and raises `subPan`. The other goes through `onMessageThread` and raises `startClick[0]`. Each takes 3000 rising steps and publishes the value it read back only after the set has returned. Because the values only go up, I can compare with "less than". Before each block I read the published values, then play the block. If the sound holds anything below those values, a value set earlier was missed. Controller 21 is learned to `lengthClick1`, and every block carries that controller with value `blocks % 128`. After each block the click's length fraction must equal the parameter exactly, which proves MIDI learn reaches the sound in the same block. The write count must equal the number of blocks played since the baseline. `midi.ensureSize(256)` keeps the buffer from growing inside the loop.

Then come the edge cases around stopping. After the last block the host keeps its resources. A value set from the test thread must still arrive, once audio counts as stopped, without any block running. `waitUntil` covers that, and the write count must then go up by exactly one. After `releaseResources`, a value must be in the sound immediately. The same holds right after a second `prepareToPlay` at a different sample rate, since prepare declares audio stopped.

One risk to watch is flakiness. The "stopped" detection depends on time, so the test waits for it rather than asserting right away. The counting loop only checks values published before each block, so a setter finishing mid-block cannot produce a false miss.